When a GOTO item's bookmark name has leading or trailing blanks, as it does when picked from the GOTO list, the generated batch line keeps those blanks. The jump then fails to land on the matching bookmark. The batch text should carry the trimmed name so the jump works. The readable description should still show the name as stored.

The GOTO list offers a bookmark's name exactly as stored, so a TGotoItem can end up with a LabelName like " Skip ". A TGotoLabelItem already treats surrounding blanks as no part of the label: a name of only " \t " reads as an unnamed bookmark. The GOTO side probably pastes LabelName into "GOTO :" unchanged, so the target in the batch text no longer matches the label line written for the bookmark. I want TGotoItem's batch text to trim blanks around the name, so " Done " yields "GOTO :Done". Its readable text should keep the stored value, "Go to  Done ", so the user still sees what they picked.

Trimming at generation time is better than cleaning the name when it is picked. Stored data and older projects are then handled too. I also need to check how an all-blank LabelName comes out. An empty name gives "GOTO :" and the unknown-bookmark reading, and whitespace only should probably act the same. For tests, I'll add a row to the item text table. I'll also add a batch run where a GOTO " Skip " jumps over an ECHO to a bookmark " Skip ", prints only "landed", and exits with 0.